The mapping from a file format to its renderer, display name and file filter is copied in several places. It lives in the preview form's "save as", the report system's file destination, the output options dialog and the command-line tool. Each copy has its own switch, its own hard-coded list of the four formats and its own string handling. Adding or renaming a format means finding every copy, and they can drift apart. I want one place that decides which formats exist and how each maps to its renderer. Every caller should follow that decision, with the same behaviour as today.

Right now TRelPreviewForm::saveAs switches on TFileFormat to build a TRelRenderPDF, HTML, RTF or Text renderer, then calls PrintRender on it. TRelSystem::Execute has the same switch in its File destination. The output options code has a switch for display names and another for filter strings. The command-line parser checks "pdf", "html", "rtf" and "txt" literally, first rewriting "htm" to "html", and then has its own rendererFor. The save menu and the format combo each spell out the four formats inline. The cause is simply that no single factory exists.

The plan is this. I put the enum and a constexpr AllFileFormats array in the render header. I add makeRenderer(TFileFormat) in the render code, so it is the one switch, with Text as the fallback after the switch, the same way the old display-name function fell through. I also add fileFormatNamed(QStringView) for the short names, accepting "htm" as HTML and ignoring case and surrounding whitespace. The CLI can validate with it and then dereference the result for makeRenderer, which is sound because parse already rejected unknown names. formatDisplayName and formatFilter can ask the renderer for DisplayName and FileExtension rather than keeping their own strings. I could keep a table of names beside the enum instead, but deriving from the renderer keeps one source of truth. The cost is building a renderer just to read a name, which is cheap. The new filter is the display name, a '|' and the file extension, which is not the old "(*.pdf)" form. I will probably need to check that whatever reads the request understands that form.

In the preview form I call makeRenderer inside the existing try, so ReportError still shows through vosmira::msg::error. The save menu loops over AllFileFormats in the same order as before, PDF, HTML, RTF, Text, and the combo index cast to TFileFormat still lines up. Other helpers are moving at the same time. FileRequest now takes a single filter instead of filters. Modal exec goes through vosmira::execModal instead of TRelDialogRunner. Button and action connections go through vosmira::connectHandler from Handler.h. I follow all three here so this file matches the rest.

Tests should pin down a few things. fileFormatNamed should map "PDF", " htm ", "Html", "rtf" and "txt" correctly and give nullopt for something like "doc". makeRenderer should return the right concrete type for each format. formatDisplayName should match DisplayName for every entry in AllFileFormats. The CLI should still accept an "htm" suffix and still reject unknown formats with the existing message.